Opening a large picture freezes the main window. Decoding, fitting the view, the colour conversion and filling the vectorscope data all run on the GUI thread. The window stops repainting, shows no progress and cannot be stopped. The same happens when a watched file changes and the picture reloads.

The window should stay responsive during a load. After a short delay it should show "Working..." with a percentage. Esc should abandon the load quietly, with no error box. Other input (clicks, keys, drops, closing) should be ignored until the load ends, so no second action starts in the middle of the first.

Today `LoadPictureFile` calls `DecodePicture` directly and then `AnalysePicture`, all on the GUI thread. `AnalysePicture` computes the aspect ratio and clamps the outer width, calls `setOuterSize`, and runs `HalftoneStretch` into the view. It then reaches `ReadPicPixels`, which builds a `ChromaGrid` of the full picture and calls `ConvertToYuv` to put the luma into the fourth bytes. Each step scales with the picture's size, and none of them returns to the event loop. That is why nothing repaints and nothing can be cancelled.

I am moving the heavy work onto threads owned by a `PictureLoad` object. One thread decodes band by band, and an analysis thread follows it. The analysis writes the luma bytes, a (U, V) histogram in place of the full chroma grid, and the fitted view copy. To fit the view off the GUI thread, the load needs the view's outer height and border, so the aspect and clamping arithmetic moves into `FitView`. After that, `ShowLoadedPicture` only applies the result: it calls `setOuterSize` with `fit.outerWidth`, asserts that the inner size matches, and copies the fitted rows into the view surface. It copies only when the surface exists and the vector has exactly Wv×Hv pixels. `ReadPicPixels` keeps its adopt-in-place sharing, but it no longer converts anything and no longer takes a chroma argument.

I could turn `LoadPictureFile` and `ReloadPicture` into callback-driven state machines, but both are written as straight-line sequences. Reload in particular decodes first so that a failure leaves the old picture shown. Instead, `RunLoad` waits in a local `QEventLoop`. The finished callback runs on the decoder thread, so it posts `quit` with a queued connection rather than calling it directly. A nested loop allows re-entry, so an application-wide event filter swallows key, mouse, wheel, drag and drop, touch, tablet and close events. Esc is the one key acted on: it cancels the load once, and its own event is still swallowed. A timer ticks every 100 ms, but it writes `ProgressText(load.Percent())` only after 500 ms have elapsed, so short loads never flash a status. Until the height is known, `Percent` returns -1 and the text reads plain "Working...".

Edge cases. If the load is cancelled from `LoadPictureFile`, the old picture is already released, so I go to `ClearPictures` silently rather than `FailLoad`. If it is cancelled from `ReloadPicture`, the function clears the status and returns true without dropping anything, the same as a quiet give-up. If the analysis fails or does not finish, the decoder thread reports the result as `DecodeError::OutOfMemory`, so the normal failure path runs. A `bad_alloc` thrown inside `ShowLoadedPicture` still resets the controls and now clears `PicHistogram`.

Other code has to follow. `modScope.PicChroma` becomes `PicHistogram`, with a `Clear()` call. `frmVector::PlotPoints` has to accept the histogram. The "platform/Stretch.h" include goes away here. `DecodePicture` gains a row-receiver parameter, and the analysis code needs a `BandAnalysis` type. `ReloadPicture` switches to `PictureLoad`, `RunLoad` and `ShowLoadedPicture` in the same way.

Tests should pin down several things. `FitView` must give the same outer width as the old inline clamp, including both extremes. `ProgressText` must return "Working..." for negative values and clamp to 0–100. A cancelled load must end in the no-picture state with no warning box. A cancelled reload must leave the previous picture shown. The histogram and the luma bytes must match what the old full conversion produced.